When the editor stalls and one input pass receives a click on a text field, some typed letters and an Enter all at once, the field loses them. It takes the focus, but the letters typed after the click in that same pass are not entered. They are not committed on Enter, and two Backspaces in one pass count only once. Every keystroke in a pass should be applied in the order it happened, so fast typing is never dropped or reordered.

Right now HandleInput on the field runs TakeFocusByMouse, then returns if it has no focus. Otherwise it runs MoveCaret, StepNumber and EditText. Each of these asks the pass-wide state: IsPressed, IsTyped and the accumulated typed text. So one pass collapses into a set of flags. A repeated Backspace counts once, Enter commits whatever the flags say rather than what was typed before it, and the click's position is read from the current mouse. HoldsKeyboard also reports false until HasFocus is set, so in the pump of the click the keys after it are not the field's.

I'd rather consume an ordered stroke list from InputManager than patch each helper. Every stroke carries its key, the Shift and Ctrl state, its repeat flag and the mouse position at the time. Apply dispatches each stroke. A click goes to TakeFocusByMouse, with the hit test done at that stroke's mouse position. Editing keys go to EditByKey, which returns false for anything else, and the rest go to TypeCharacter. Home and End act only on a fresh press, while arrows and deletions also act on repeats.

HoldsKeyboard has to be true in the click's pass as well. That check fails when the field is not editable or any ancestor has input disabled. Tests should pin down click, letters and Enter in one pass, and double Backspace.